Right now there are two ways of turning the pending Python exception into "TypeName: text", and their output differs. The signed-hash callback path shows the exception's `__qualname__` and "<exception str() failed>" when str() fails. The shared helper instead takes the last dotted piece of `tp_name`, and when str() fails it leaves the text blank. Unify them so every error message is formatted the same way, and keep one implementation to maintain.

In this file, `pending_error_text` fetches and normalizes the error. It uses the type's `__qualname__` and falls back to "Exception" if that lookup fails. It appends ": " and then the exception's str(), or "<exception str() failed>", and clears any secondary error along the way. `callback_errors_to_runtime` calls it while holding `GilReacquire` and wraps the result in a Runtime `Error`. Meanwhile `take_python_error_text` in the shared error code does nearly the same job, with a weaker name rule and no placeholder for a failed str(). I'm not going to keep a local copy. I'll move the `__qualname__` and placeholder behaviour into `take_python_error_text`, keep its length-aware `PyUnicode_AsUTF8AndSize` append so embedded NULs survive, delete the local function, and call the shared one here. Its header comment has to describe the qualified name and the placeholder.

Edge cases. With no pending exception, the shared helper now returns "Exception: " instead of "unknown error". That's harmless here, because the callback path only calls it after `PyErr_Occurred()` has passed, but any other caller that relies on the old text still needs a look. A nested class now reports its qualified name, not just the last dotted piece of `tp_name`. Tests should check that a callback raising ValueError gives "ValueError: msg", that an exception whose `__str__` raises gives the placeholder, and that Ctrl+C still surfaces as KeyboardInterrupt.